Two things go wrong when a long corpus replay is interrupted. After SIGINT or SIGTERM the run waits for every file in flight, so one stuck detector call can hang it forever and no reports get written. And a run that is cut short loses all its work: the next run starts from the first file again. The replay command should give up on files still in flight after the `--stop-grace` period and still write its reports. It should also keep a journal of finished files so that `--resume` carries on where the run stopped.

Today `replayFiles` runs `runFiles` and prints each record as it is delivered. It returns the finished records, and only then does `runCorpus` print the corpus summary and do `runCorpus` and `runSingleFile` call `concludeRun`. After a signal, no new file starts, but the call still blocks until the files in flight are finished. If a detector never returns, we never reach `concludeRun`, so no report is written and the exit status never comes. Nothing delivered is saved anywhere either, so a run that gets killed has to start over.

The grace period needs the conclusion to be something that can run from two places. That is why I turn it into a callback, `RunConclusion`, and hand it to `replayFiles`. The normal path calls it after `runFiles` returns. A `StopGrace` watcher calls it with whatever was delivered when the grace runs out, and the process ends with that status. Returning records and concluding afterwards cannot work here, because the main thread is the one that is stuck. `claimConclusion` before the normal conclusion should make sure only one side concludes. The corpus summary moves into the callback so that the abandoned path prints it too.

The watcher reads the delivered records while worker threads are still delivering. So the records and the set of started-but-undelivered indices live together under one mutex. `settings.on_start` inserts an index into that set, and the delivery observer erases `records.size()` before pushing the record. That is correct because delivery is in file order, so the next delivered record is always file `records.size()`. The abandoned message lists the in-flight paths and is followed by the interruption line. `interruptionLine` is split out of `noteInterruption` so the watcher can write it through `writeLocked`.

For resuming, every delivered record is appended to the journal under the same lock, so the journal and the delivered prefix stay in step. The journal is opened with an identity built from the run settings, the detector, the input path, the shard and the planned files. Probably this is so that `--resume` refuses a journal from a different run; that behaviour in `openRunJournal` still needs a look. A resumed run answers `settings.recorded` from `journal.resumed`. `runFiles` then delivers those records without replaying, skips `on_start` for them, and never cuts them into segments. The journal is removed only when no signal arrived and the status is not `kExitIoOrLibraryError`. That way an interrupted or failed run keeps its journal for the next attempt. The journal path also joins `outputsOf`, labelled `--journal` or `--resume`, so the existing output collision checks cover it.

Separately, an in-process plugin gets a `PluginExitGuard`, declared before the workers so it outlives their destruction. Its exact effect is something to check in the guard itself. Probably it deals with a plugin ending the process while it is loaded, which matters more now that a watcher may end the process.

Tests should cover four cases. First, a detector that blocks, plus SIGINT and a short `--stop-grace`: the run ends, names the stuck file in the "left out" line, and writes incomplete reports with the delivered files. Second, an interrupted corpus run leaves a journal, and `--resume` replays only the remaining files and produces the same output as an uninterrupted run. Third, the journal is gone after a complete run. Fourth, segmented long files that were already recorded come back whole.